The tool's human-readable output prints names taken from guest disks, such as subvolumes and fstab paths, exactly as they are. A name can contain control characters that garble or take over the user's terminal. Both the tabular listings and the "nothing could be mounted" per-layer report should show those characters visibly escaped, while printable text stays unchanged.

Right now `printRows` takes the rows by const reference. It pads the first three columns to their widest cell and prints the fourth unpadded, writing every cell verbatim. In `serve`, the failure path reports each `kqblk_layer` through `ctlSay` with its device, layer (or "-"), done text and optional why, all passed raw. Any of these can carry guest-controlled bytes below 0x20 or 0x7f. I add a shared helper next to `ctlJson` that turns those bytes into \xHH and leaves every other byte alone.

In `printRows` I take the rows by value and escape each cell before measuring widths. That way the padding matches what actually reaches the terminal, since one escaped byte becomes four characters. For the layer line, escaping each argument separately would work too. Instead I build the whole line first and escape it once, passing it through a plain "%s" so the text never acts as a format string. A test should check that a subvolume name containing ESC or newline prints as \x1b or \x0a and that columns still line up. It should also check that bytes at 0x80 and above, such as UTF-8, pass through unchanged. Other human-facing prints of guest names probably need the same treatment and still need a look.